The parameterized hand-over tests for the stage queue report their cases as bare numeric indices such as Lengths/StageQueueHandOver.EveryItemArrivesInOrderWithoutAStall/3. When one case stalls or fails, the log doesn't say which capacity, producer count or slow side was involved. I want each case to carry a readable, descriptive name so failures can be identified at a glance and filtered by name.

Right now StageQueueHandOver is instantiated under the Lengths prefix with eight HandOverCase values, each holding only capacity, producers, slowProducer and a fourth flag. No name generator is passed, so gtest falls back to numeric suffixes. The fields are there, but the test name doesn't show them. Since this suite is about stalls, a hang reported as "/5" makes someone go count through the Values list to find which configuration it was.

I'll add a name field as the first member of HandOverCase and give every case a label that spells out what it varies, for example OfOne, OfTwoSlowProducer or OfSixteenTwoProducersSlowConsumer. Then I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I could build the name from the numeric fields inside the generator, but a hand-written label reads better and keeps the two 16-capacity cases clearly apart. The names have to be unique and made only of alphanumerics, because gtest rejects underscores and duplicates in parameter names. All eight labels here meet that.

Putting name first means every aggregate initializer needs a string at the front, and I've updated all eight. The order of the other fields stays the same. The test body probably doesn't read the name at all. std::string has to be available, and it likely already comes in through gtest. No new test is needed, since the existing ones just run under clearer names.